Every operation in the figure's display list carries its position twice: once as the raw arguments of the call that made it, and once as the resolved points the renderer draws from. For a relative line the two differ (offsets versus end point), and a line-to keeps only its end. The suites compare the raw arguments, so they never check what actually gets drawn, and the copies could drift apart unnoticed. I want each operation to carry a single set of coordinates, the drawn ones, and the tests to assert on exactly those.

Today `DisplayList::add` takes a `std::vector<float>` of call arguments and stores it in `DrawOp::args`, while `segment`, `circle` and `printText` also fill the fixed `at` array that rendering reads. `relativeLine` stores {x1, y1, dx, dy} in `args` but {x1, y1, x1+dx, y1+dy} in `at`. `lineTo` stores only {x2, y2} in `args`, though `at` holds the current point as its start. The overlay tests here compare `args`, so they pin the shape of the call and not the geometry on screen. Many ops also allocate a small vector that nothing in rendering needs.

The fix is to drop `args` and make `at` the only coordinate record. Draw width and font size go into `size`. The current point goes into `at` as {x, y, 0, 0}. I could instead keep `args` and derive `at` from it, but then there would still be two representations, and the tests would still read the one the renderer ignores. Making the tests read `at` means they check what is painted.

The test expectations change meaning along with the storage. A relative tick now expects its absolute end point: {apexL, 2000, apexL + 200, 1900} instead of the offset {200, -100}. A line-to now expects its start as well as its end: after the first side from Ａ to Ｐ, the next segment starts at Px, 2000. That is stricter, because it also pins where the current point stood when each line-to ran. A circle's fourth slot is zero. The current-point and text ops carry {x, y, 0, 0}. In the keturonzu ring test the reference table holds three numbers per circle, so I compare only the first three entries of `at`. The expected end of a relative line must come out the same way the list computes it, in single precision, so that `EXPECT_EQ` on the arrays can be exact. I'll confirm the row fields such as `apexL` are floats, since a double in that brace initialiser would be a narrowing error.

The tests also use two conveniences on `DisplayList`: `of(kind)` and `texts()`, which returns a separate `Text` record with `x` and `y`. Printed text is already a `DrawOp` with its position in `at`, so the separate text record is redundant too. I'll move the filtering into the shared test header as a free helper, `opsOf(list, kind)` in `godo::test`, and have text lookups filter on `OpKind::PrintText`. That way the list's public surface doesn't grow just for tests. The Qt painter test and the figure suite both have to switch to the helper and read `at[0]` and `at[1]` where they read `x` and `y`. That header also needs `<vector>`, and this file needs `<array>`.

While I'm in that header, I'll take the pen colours from the palette the figure actually uses rather than writing RGB constants out by hand. Separately, I'll add a test that checks the standard pens equal QBColor's sixteen values, so the palette's values are still checked somewhere.

Finally, the geometric checks that already used `at`-style indices keep their tolerances: the rings about 200 twips from Ｍ, the dot positions within 0.05, and the conclusion rings at the midpoints. Only the field they read changes. Anything else that builds `DrawOp` objects or calls `add` with an argument vector still needs a look, because the new signature won't compile there.